Pressing Stop during a copy run still waits for the file in hand to finish, and the progress window says "Stopping after the file in hand...". With a big file on a slow device, that can take a long time. Stop should take effect at once: an entry not yet copied is left alone, nothing partial is left at the destination, and the progress window just says "Stopping...". Also, while a long run goes on, the main window's log and list should show how far it has got, not only update at the end. The tests need to state these outcomes.

Today the stop tests are built on one promise: the entry in hand always completes. `stopWhileEntryInHand` presses Stop from the hook at entry `at` and then expects `at + 1` entries processed. `checkStopped(processed, missing)` assumes the processed entries are a prefix 0..processed-1: one row, two log lines and one copy each, with every later entry untouched and still listed. `progressWindowStops` expects exactly six done and the "Stopping after the file in hand..." text. That promise is what makes Stop slow, so the tests must change along with the behaviour.

Under the new rule, Stop pressed as entry k is taken in hand, before its copy begins, leaves k and everything after it alone. With one worker the done set is exactly 0..k-1. With four workers, copies overlap. Some entries before k may not have begun and are also left alone, so the done set need not be a prefix. I therefore stop passing a count into the check. Instead I read the processed entries from the result rows in `CPLsT`, which carry the entry number. Every assertion is then derived from that set: rows, log, copies at the destination, the untouched sources and the remaining list. The stopped box uses `done.size()`, and the destination file count must equal the copies actually made. The helper returns the set so each test can add its own claims. For one worker the done set must equal `upTo(at)`. For several workers, `at` must be absent and the last done entry must come before it.

The helper now returns a value, but QCOMPARE and QVERIFY expand to a plain `return;`, so I wrap each check in an immediately called lambda. In `stopWhileEntryInHand` the caller then tests `QTest::currentTestFailed()` before going on, so a failure does not cascade into confusing follow-up comparisons. The worker count is set and restored by hand in several tests. A small RAII guard, `Workers`, removes that repetition and also restores the value on early returns. I only compare `NumBCKLbl` when something was done, because with nothing done I would rather not pin down what that label shows. In `stopDuringABox` the overlapped case still needs entries 0 and 1 first, with 1 missing, and fewer than 40 done. The data rows for `stopWhileEntryInHand` gain a workers column, and each position is covered in both modes.

The abandoned-copy side belongs in the filesystem-level test, which has a slow device. It checks that a big file stopped mid-copy leaves nothing under its own or a temporary name, keeps an older file of that name, and keeps its source even when sources are to be deleted. This file only checks the entry-level outcome.

For the views, the run output now removes successes from the shown list as it flushes. There is also a view update interval, `runViewUpdateMs`, which the benchmark can set to 0 to freeze the views. I want a test that holds a 60-entry run at entry 40 from the hook and polls from a 10 ms timer. With one worker it waits until 80 log lines are present; with overlap, any lines will do, with a 5 s fallback. It then records the log, the list model, and whether the centre of the last log row's rectangle is inside `BCKList`'s viewport. The seen log must be a prefix of the final one, with an even number of lines. The list must hold exactly the entries from the done count onward. With one worker, done must be 40.

Edge cases are a release that never comes, where the hook gives up after about 5 s, and the run then ending normally. At the end there must be 121 log lines, an empty `FNameList`, an empty list model and no boxes.